Batch reads read more than their callers need. Asking whether several objects are present fetches full rows when only presence and edition matter. Reading the member lists of several owners always loads every member's attributes, with no way to ask for the plain lists. Callers need cheaper bulk reads that fetch only what they use, so common batch operations stop over-reading the store.

Right now the store's bulk presence check goes through PresentRows, which returns whole PxObjectRow values. ArePresent only looks at whether an id is in the map. MembersOfOwners always calls Members(owner, role, true), so every batch member read also pulls attributes. Its header comment even claims the lists are read as MembersWithAttributes reads them, which is not what the loop does. I want the attribute fetch to be the caller's choice. MembersOf can then read plain lists and load attributes later, only when a member's attributes are first used.

In the base class I will add a virtual PresentEditions that defaults to projecting PresentRows onto the edition, so it stays correct for any store. A store that can do better overrides it with a narrower query. MembersOfOwners gains a withAttributes flag that it passes through to Members, so the owners are still noted as Members notes them. The old attribute-carrying behaviour moves to a separate MembersWithAttributesOf, which loops over MembersWithAttributes and notes nothing. I keep that as its own function rather than a flag value because the two read differently in what they note. Every override and caller of MembersOfOwners has to take the new parameter. Tests should check that PresentEditions matches the editions from PresentRows and leaves out absent ids, and that withAttributes=false yields members without attributes.